The file open dialog shows only names, so a user looking through a folder of photos has to open each one to see whether it is the picture they want. The dialog should show the highlighted picture beside the list, upright and with its size in pixels. It should follow arrow keys, clicks and a name typed into the name box. A file that does not decode should leave the preview empty without any message. The list should keep the room it has now, and each opening should start with an empty preview.

The dialog is a Qt file dialog kept for the whole run. The constructor finds the name box and its completion popup and installs event filters. It has nothing that shows file contents. The decoding, the worker thread and the "latest highlight wins" queueing belong in a separate pane widget. In this file I only need to place that pane, size the dialog for it and connect its feeds, in a new addPreview called from the constructor.

For placement, Qt's widget dialog has a QSplitter named "splitter" that holds the sidebar and the list. Adding the pane there puts it beside the list. I make it non-collapsible with a stretch factor of 0 so resizing the dialog grows the list and not the preview. That object name is internal to Qt, so if the lookup fails I fall back to appending the pane to the dialog's layout. I read the dialog's size hint before adding the pane and then resize to that width plus the pane's hint, so the list does not shrink.

There are two feeds. QFileDialog::currentChanged covers clicks and arrow keys. A name typed into the name box may not move the list's highlight, so I also react to textChanged and pass typedFile() to the pane when it is not empty. In showOpen I clear the pane before selecting the remembered file, so a picture from an earlier opening never flashes. The remembered file then appears once the folder has been read. Tests should check that the pane follows arrow keys, clicks and typed names. They should also check that a truncated JPEG and a text file leave it empty with no message box, that Exif orientation is honoured, and that reopening shows the remembered picture.